Kept writes have a bound: while the database file refuses writes, readings wait in memory up to a fixed limit, and anything beyond that is dropped and reported. Today that limit is a compile-time constant, so tests cannot reach the drop path without piling up a full production-sized backlog. As a result, nobody checks that drops are counted under one message, logged once the file takes writes again, and that their energy is not lost. The limit should be settable per database object, with the production default unchanged. The summary log entry should read clearly and report the limit actually in use.

Today ZalegleZapisy::Dodaj compares Ile() against the static kLimit. clsBD uses that same constant in two places: the "Zapis do bazy danych pominięty: czeka już %1 zapisów…" message, and the log line that ZapiszZalegle writes once the queue empties and ZabierzPominiete returns a positive count. Because the bound is fixed, the only way to hit it in a test is to generate kLimit refused writes. So the drop behaviour, including the claim that the next stored row carries the skipped period's energy, goes unchecked.

I want the limit to belong to the queue instance. ZalegleZapisy gets a constructor taking a limit that defaults to kLimit, stores it in m_limit, and exposes Limit(). Dodaj compares against m_limit. clsBD's constructor gets an optional limitZaleglych, also defaulting to kLimit, and passes it to m_zalegle. Existing callers that build clsBD from Uslugi alone should therefore behave exactly as before. Making kLimit a mutable static would be shorter, but it leaks between tests and objects. Both messages in clsBD must read m_zalegle.Limit(), not the constant, or they would report the wrong number under a smaller bound. I also reword the log text to "Zapisy do bazy danych pominięte ponad limit %1 czekających: %2". This puts the limit first and the dropped count last, so the fixed wording probably reads as one recognisable entry.

The test builds a clsBD with a bound of 4, stores one reading, and switches the file to query_only. It then takes four more readings. It expects two refusal messages followed by two drop messages, with the drop text quoting 4. After turning writes back on, it calls ZapiszZalegle and takes another reading. It then checks that the last Log row concatenates to the new text with count 2 and status/type "BD", that Pomiary holds 4 rows, and that the newest row's EnCzynna is about three periods' worth. That last check confirms that the dropped readings' energy lands in the next stored row.